Opening a recordset costs more than it needs to. Database::OpenRecordset prepares the statement to check its parameters, and then the snapshot prepares the same SQL again before reading rows. The statement is also tokenised again just to strip a trailing ";", and every statement goes through the one-table query check, even when it cannot be a plain "SELECT * FROM ..." query. Opening a recordset should read and prepare its SQL only once where possible, and the results must not change, whether the rows stay in memory or go to a table.

Today OpenRecordset already holds a prepared Statement, since it uses parameterCount() and sql(). On the snapshot path, it tokenises the SQL, drops any trailing ";" operators and passes that text to Snapshot. Snapshot::readIntoMemory then calls prepareOnce on the text again. So one statement is prepared twice and read three times. The one-table check, oneTableQuery, also runs on every statement, though only "SELECT * FROM ..." can qualify.

I'll give Snapshot the shared_ptr<Statement> itself and have readIntoMemory step that statement directly, under Statement::Use, with the params bound. Only writeTable needs the text without the final ";", because that text goes into a larger statement. So the trimming moves into the constructor's else branch. It then runs only when the rows go to a table: inside a transaction, or when readIntoMemory gives up past kMemoryBytes. In the overflow case the statement has been partly stepped, so I need to confirm that Use resets it before writeTable reruns the text. In OpenRecordset I'll gate oneTableQuery on the first tokens being SELECT, "*", FROM, with at least four tokens. I'll reuse the token list that is probably already built there, rather than parsing again. The readIntoMemory comment in the header still speaks of `sql` and should be reworded.

Tests should cover a query with a trailing ";" in three cases: in memory, inside a transaction, and over the memory limit. Each must return the same rows with parameters bound. They should also check that "SELECT * FROM t" still takes the keyed-table path, while other SELECTs open as snapshots.